A second start of the program hands its files to the running one over a local socket. Today anything that connects can feed that socket bytes that are not a real hand-over, and the running program decodes them as a file list. Such bytes should open nothing and end the connection, while real hand-overs from a second start keep working.

Right now `HandOver` writes the file list with a `QDataStream` at `Qt_6_0`. `Accept` reads it back in a transaction, acknowledges whenever the transaction commits, and emits `filesReceived`. The reader only knows "complete" or "not yet". It has no way to say a stream is not one of ours, so a stranger's bytes either decode into some list or leave the connection waiting forever. I'm replacing it with a plain hand-over message built from `EncodeHandOver` and `DecodeHandOver`, which has three outcomes. Incomplete keeps gathering bytes in a per-connection buffer held by a shared_ptr, because the message may arrive in pieces. Invalid aborts the socket without acknowledging. Complete acknowledges, turns the names back into paths with `QFile::decodeName`, and emits. The sending side uses `QFile::encodeName` to match, so both sides of `SingleInstance` change together.

The test should connect a raw `QLocalSocket` and send something shaped like a length prefix with an absurd value, "4294967295:huge". It should then check that the stranger ends up unconnected and that `filesReceived` never fires. Finally, a real second start through `ClaimElsewhere` should still be handed over and received, which shows a bad client does not wedge the server.